Word lists saved from Notepad or Excel as "Unicode" text are UTF-16 with a byte order mark, and the program cannot read them. Teachers often save this way without knowing it, and then the list is refused or comes out garbled, and the refusal message tells them to save as UTF-8. Such lists, little- or big-endian, should load exactly like UTF-8 ones. That includes tab-separated Excel text, characters outside the basic plane and blank lines. The five-hundred-word limit should apply as usual, with the truncation reported, and no UTF-16 list should be mistaken for a binary file.

Today readWordList works on bytes. It skips a UTF-8 mark if there is one, then splits fields with one set of rules and falls back to Windows-1252 for lines that are not UTF-8. A UTF-16 file starts with FF FE or FE FF, and every other byte is zero for ordinary text. That is probably why such a file ends up refused as not text, or read as nonsense. The field rules were never made for two-byte units.

I don't want to write a second field splitter for UTF-16. It is simpler to notice the mark by peeking at the first two bytes and convert the whole content to UTF-8. Then I feed it back through readWordList on an in-memory QBuffer, so quoting, tabs, blank lines and the word limits all follow one rule. The decoding belongs in text_decoding next to fromWindows1252. One helper will detect the mark and another will decode with QStringDecoder, choosing little or big endian from the mark, and return UTF-8.

Converting everything up front needs a bound on how much I read. A byte limit derived from kMaxFieldsRead and kMaxWords times kMaxWordLength is enough for any list that fits. If I stop there and the device still has data, the result has to be marked truncated. If the cut lands on an odd byte, I chop one so the text ends on a whole code unit. A read that comes back empty before the end on a non-sequential device counts as a read error, the same as in the normal path.

There are edge cases. A lone surrogate should turn into a question mark through the conversion to UTF-8, not break the read. An odd trailing byte at the true end of the file is dropped. A file holding only the mark gives no words. A mark that is not at the start is not UTF-16 at all: the bytes "ab" FF FE stay one word, read the usual way. Pairs outside the basic plane, such as an emoji, must survive the round trip.

The tests build UTF-16 bytes from a QString with a helper that writes the mark and then each code unit in the chosen order. A new parameterised suite beside WordList covers both byte orders, Excel's tab-separated quoted text with a blank line, an emoji, a lone surrogate, an odd last byte, a file of only the mark, and a mark in mid-file. A limits test writes 2000 big-endian lines and checks that there are exactly 500 words ending at w500, with truncated set and binary not set.